A page that calls a command which emits events can get the command's answer before those events reach it. Events to a web view go out in batches and can lag behind, while the answer is delivered straight away. The page then sees the result before the events it caused, and its state goes wrong. Answers should reach the page only after every event queued for that web view before the answer. An answer must still be delivered when the page's document goes away.

Today `send_events` takes a batch from `deliveries_` and hands it to the backend. Events queued for a web view wait behind any batch that is still in flight. The call responder, on the other hand, runs the answer as soon as it reaches the main thread, so nothing orders it against the queue. I want the answer to wait in the same per-view queue, marked as an action held behind the events queued before it. The action is due once those events have been dispatched and no batch is in flight. At the start of `send_events` I run the due actions, then take the next batch. `take_batch` has to stop at a held action and return nothing if no events come before it. When the queue is empty and nothing is in flight, `hold_until_sent` hands the action straight back and I run it at once. That keeps the idle path immediate.

The document going away is the other case. `drop_view` now returns the held actions, and a new `forget_document` runs them after releasing `documents_mutex_`. Both the failed-send path and `on_page_committed` go through it, so no answer is lost or run while the lock is held. The test should pin down four things: the answer stays pending across a batch and resolves after the batch that carried its events, it is answered on the main thread, it resolves at once when idle, and a page commit resolves it exactly once.